A repeating timer that cancels itself and schedules a one-shot follow-up in the same callback must behave correctly: it ticks once, the follow-up runs exactly once, and nothing stays pending. This needs to hold while queueing is made cheaper.

Today VirtualScheduler keeps a heap of whole Entry values, so each push_heap or pop_heap moves a std::function plus its bookkeeping. I want the heap to hold only small keys (due, sequence, slot index). The task data would live in stable slots that get reused once freed. Storing the task in a wrapping lambda, as the bus does now, would cost an allocation per task, so that is not the way.

Reusing slots brings a new hazard. A repeating entry is re-armed before its task runs, so the task can cancel itself. That cancel releases the slot, and a call to after() inside the same task then gets that same index back. runNext therefore has to move the task into a local and run it from there, because m_slots may grow and the slot reference would go stale. After the task returns, runNext must also check by id before touching the slot again, so that it never writes the old repeating task over the successor. The test should pin this down: one tick, one successor run, and pendingCount() equal to zero.